The Velmora message frame still contains a hidden, zero-sized button for row 2, which is unused. It is invisible and has no picture, but keyboard navigation still stops on it, so users press a key and focus goes nowhere they can see. The frame should have no hit area at all for that unused row. The background, the pictures and the real buttons (ids 33 to 42) should work as they do today. The frame's tests should check that child 2 does not exist and that the frame's child count reflects that.

Today the constructor calls BuildLayout(this, kFolder), and the builder makes a child for every row in the layout. Row 2 has no picture, so the builder turns it into a push button of 0x0 size. Nothing draws it, but it is still a CPushButtonLayer in the frame's child list. Focus traversal probably only looks at that list and ignores size, so the keyboard lands on it. I want to keep the shared builder unchanged. Adding a special case there for rows without a picture could affect other screens that use it, and I would need to check those screens first. The fix is local: right after BuildLayout, the frame deletes the child with id 2. The child's destructor takes it out of the parent's list. I name the id as a constant, kUnusedRow, next to kBackground and the button ids. I cast with dynamic_cast to CPushButtonLayer so that only a push button gets deleted. If a future layout gives row 2 a picture, the cast returns null and deleting null does nothing.

This relies on the layer destructor detaching itself from its parent. The tests can rely on the same behaviour. Several of them end each loop iteration with parent_->DeleteChildById(Frame::kId). A plain `delete frame` says the same thing and uses the same detaching path that the constructor now depends on. So if that detaching ever broke, these tests would show it too.

The layout test should check that FindChild(2) returns null. It should also pin the total child count at 41, so an extra or missing child is caught. The existing checks still need to pass: background 1 is visible, pictures 3 to 12 are visible, and buttons 33 to 42 are enabled. That shows that deleting the unused row did not disturb the children around it.